Completion still talks to QScintilla directly: it holds the text area, configures Scintilla's word list itself and listens to its notifications. That breaks the rule that the editor, with its parts, is the only code touching QScintilla. Completion should depend only on the editor, and behave as it does now.

Today Completion takes both the Editor and the QsciScintilla area. Its constructor sets up the autocompletion list with separator, type separator, custom order, ignore-case with respect-case, no fill-ups, no choose-single, no cancel-at-start and max height 10. It connects SCN_CHARADDED, SCN_AUTOCCHARDELETED and SCN_AUTOCSELECTION itself. It shows the list with SCI_AUTOCSHOW and does replace() through target-range messages inside an undo action. I'll move all of that setup into Editor's constructor and give Editor wordListCharacterDeleted and wordListChosen signals, with the chosen item already decoded to a QString. characterTyped already exists and is wired from SCN_CHARADDED, so Editor needs only one such connection. Completion then takes only the Editor, drops m_area and the QsciScintilla forward declaration, and accept() takes the chosen string.

Editor also needs showWordList, replaceRange and heldByte, so Completion can still show the list, write its replacement and read bytes. Editor creates Completion after the connections, though Completion's connections to Editor's own signals do not depend on that order. A test should pin down that picking an attribute value with blanks ("Times New Roman") writes it whole, in the case typed. Replacing must still be one undo step.